A list box that shows the recording timers has to be filled by copying each timer's list text and object one by one from the recording's timer list. The recording should offer its timers ready for a list box, paired text with object and nothing selected, so callers stop repeating that loop.

Today TRecording gives access to single timers through GetTimer(Index), which returns Timers.Get(Index). Anyone who wants the whole list in a list box has to walk Timers themselves and copy each item's Text and Object. Timers is iterable, and each item carries a Text and an Object. I want one const method that returns a TObjectFill<TRecTimer>. It pushes each item's Text into Items and its Object into Objects, in the order the timers come, so text and timer stay paired by position. That needs ListFill.h included here. I leave selection at whatever TObjectFill defaults to, which should mean nothing selected. That still needs a look in ListFill.h.

An empty timer list should give two empty vectors. A test should pin that down, along with the order and the pairing for several timers, and check that the shared pointers are the same objects that GetTimer returns. The call sites that fill the timer list box by hand probably need to switch over, and I still need to find them.